A damaged icon file is refused outright today, even when only some of its images are broken. A person opening such a file in the editor loses every good image along with the bad ones. The editor should keep what still reads and name what was lost. The fuzz target should make sure that this lenient reading matches the strict load and always yields a file that can be saved and read back.

The fuzz target now loads the input strictly into `document`, then saves and reloads it and compares entries and images. A refused load must leave the document empty. The directory is gaining a lenient load, `LoadReadableFromFile`, which keeps the images it could read and reports the others in a vector of `TUnreadableImage`. The fuzzer has to exercise it too. In the same file I run the lenient load into a separate directory. If it throws, that directory must also be empty. When both loads succeed, the kept count plus the lost count must equal the strict count, so no entry is silently dropped or invented. When the lenient load drops something, what it keeps must save and strictly reload with the same number of images. This is the promise the editor makes when it marks the document as changed.

I keep this check apart from the existing round trip and reuse the same output path. The lenient load runs and is checked before the strict save. A save that throws is tolerated, as elsewhere. A lenient load that refuses a file with nothing readable is accepted, and the header comment should say so.